The import-pages benchmark measures one case only: a multi-page TIFF whose pages are all G4, which the import copies without decoding. Pages in any other compression go down a different and slower road. They are decoded, their declared size is checked first, and they are saved again as G4. We have no figure for that road, so a regression in decoding, the size check or the G4 save during import would go unseen. The benchmark should also time a Deflate source of 1,000 and 4,000 pages, each in a process of its own, and report it on a line of its own.

Today the benchmark builds its source by saving three distinct scanned A4 pages with benchpages::saveG4, reading each file back, and repeating those bytes up to the requested page count. It then imports that file through DocumentHelper and prints "import-pages pages=P ms=M". main hands runEach two figures, 1000 and 4000, and each one runs in a child process that gets the page count as its first argument. Because every page is already G4, the import only ever copies strips. The decode-and-re-encode road that every non-G4 page takes is never timed.

The cheapest way to cover that road is to vary only the source compression and keep the rest of the harness. Deflate is a good choice. It is lossless, and it forces a full decode, which puts the declared-size check and the G4 save on the measured path. To make those pages I will use imaging::tiffpages::leptonicaDeflate on the same scannedA4 pixmaps, so the content matches the G4 case and only the compression differs. I will set the resolution to 300 × 300 first so the pages declare 300 dpi as the G4 ones do. Encoding in memory also avoids the write-then-read of the scratch file that the G4 path needs. I keep that path unchanged apart from building the page once up front. If leptonicaDeflate returns an empty array, makeSource returns an empty string, and run already reports that as a failure to make the file.

I considered adding a separate benchmark binary for the Deflate case. I am not doing that. The setup would be duplicated, and the two figures are easier to compare when they come from one program with one harness. Instead I add a second argument to the figure: when it is "zip", run takes the Deflate branch. A missing second argument, as in the existing two entries, keeps the G4 case. That keeps the G4 command line and its output format exactly as they are, which matters if anything parses those lines.

The output needs a tag that tells the two cases apart. I prefix "compression=zip " before "pages=" in the Deflate case and add nothing in the G4 case. The same prefix goes into the two failure messages, so a failure in a zip run says which kind of source it was. The header comment also needs updating. It currently describes the pages as G4 only, so it should now describe both sources, say that Deflate pages are decoded with their declared size checked first, and list both output forms.

One thing to watch is memory. At 4,000 pages the Deflate file is probably much larger than the G4 one, because 1-bit Deflate compresses scanned pages less well than G4 does. The joined source is still built in memory before it is written, so that case may take noticeably more resident memory than the G4 one. It is still only three distinct pages repeated, so it should stay manageable. Running each figure in its own process keeps one run's allocations from colouring the next.

This benchmark has no assertions beyond its existing sanity checks, so the check that matters is that the import still stands. LoadDocument must succeed and PageCount must equal the requested count for the Deflate source too, and run already fails loudly otherwise. The unit tests that go with this work cover the declared-size refusal of a single page inside a multi-page file and the band worker failures. Here I only need to confirm that all four figures print a timing line.